The kill-at-any-moment test for the records file is timing-dependent. It forks a writer that rewrites the file in a loop, sleeps a random delay, then kills it. On a slow or loaded machine the child may not even have started writing before it dies, so the test exercises nothing. Its final check only asks that the records moved past zero at least once. The test should really kill writers mid-save regardless of machine speed, and it should confirm that the last round's records end up on disk.

Today each round forks a child that loops calling saveRecords with playedTimes(round). The parent sleeps a random 0–3000 microseconds from the moment of the fork, then sends SIGKILL. The delay counts from the fork, not from when the child begins working, and process startup on a busy machine can take longer than the whole window. Many rounds may therefore kill the child before its first write, which is useless. The closing EXPECT_GT(last, 0) tolerates this, since it passes if any single round ever got a save through.

I want the delay to count from the writer's actual start, and I want one round that is guaranteed to finish a save. A pipe does both without any timing guesses. The child writes one byte before each save. The first byte means it has started, and every later byte means the previous save completed. The parent closes its write end, blocks on the first byte, and only then sleeps the random delay. In the final round it reads a second byte instead of sleeping, which proves at least one whole save of playedTimes(kRounds) finished. The check can then become an exact EXPECT_EQ(last, kRounds). I pull 200 out as kRounds so the loop bound and that check share one value.

A few details matter. The write result is ignored on purpose, because the parent reads at most two bytes and closes its read end only after the child is dead. The parent closes its read end after waitpid so descriptors don't pile up over 200 rounds. The child closes its own read end. The per-round invariant, old value or this round's value, stays as it is.